A reverse query whose trustee does not exist searches nothing, yet the shared scan helpers treat that run as finished and whole. Today only the window and the banner widget each patch in "Nothing was searched: …" on their own. U_ScanComplete still says the run is complete, and the status and banner text read as an empty result. The shared helpers should report such a run as not started and say why, so every caller agrees.

Right now U_ScanComplete checks only Cancelled, Broken and each entry's completeness. A run that failed before it started has no entries, so all_of over an empty list is true and the run counts as complete. U_ScanBannerText and U_ScanStatusLine ignore Failure completely. TMainForm::ShowRunOutcome and TScanBanner::SetResult each test result.Failure themselves and each build the same "Nothing was searched: " string. That duplication does not reach the completeness check. I'd rather move the rule into the helpers than add a third caller-side check. Callers then just call U_ScanBannerText and U_ScanStatusLine, and every consumer of U_ScanComplete gets the right answer.

Both text helpers return early with the prefix plus Failure, before counting anything. A failed run should say only why it did not start. The prefix lives in one file-local constant so the two texts cannot drift apart. The header comments for U_ScanComplete, the banner and the status line need to mention this case. Both callers drop their ternaries. A test should run a reverse request with a missing trustee and check that Failure is set, that U_ScanComplete is false, and that both texts equal the prefix plus Failure.